Authorization codes never go away unless someone exchanges them. A client that starts sign-ins and never finishes them makes the code table grow without limit, and an old code can still be exchanged much later. Separately, when the disk refuses to record a change (a remembered device, a new token, a revoked or expired token, expire-all), the platform changes its memory anyway and answers as if it had succeeded. After a restart that change is lost. The platform should make a change only once it is recorded and report the refusal otherwise. Codes should have a limited lifetime and a cap per device and per account, and a failed exchange should leave its code usable for a retry.

Right now `grantCode` calls `rememberDevice`, which updates `devices_` in memory and only then calls `keep`, ignoring what it returns. It then stores `Grant{userId, clientId, redirect}` in `grants_` with no expiry. In `accessToken` the grant is erased before `addToken` runs, so if no secret can be drawn the code is spent and no token comes back. `addToken` writes into `tokens_` and then calls `keep` without checking it. `endToken` and `expireAllTokens` do the same. The journal is meant to hold each change before that change is answered, so memory running ahead of a refused write is exactly the drift it exists to prevent.

My rule is to build the record, `keep` it, and touch memory only if `keep` returned true. `rememberDevice` becomes bool and journals before it edits `devices_`. When it fails, `grantCode` shows the authorize page again with the storage-refused message and status 200, and no code is issued. `addToken` takes a token the caller has already drawn. That lets `accessToken` draw the secret, try to keep the token, and drop the grant only after the keep succeeds, so a refusal returns a 500 and the code still works. `issueToken` draws the secret outside the lock and throws separately for "no secret" and "disk refused". `endToken` edits a copy and assigns it back only once it is kept. `expireAllTokens` journals `tokens_expired` first and returns -1 on refusal. Its callers still need a look so they don't treat -1 as a count.

For codes, I considered a plain sweep on each exchange. That does nothing against a client that only ever requests codes, so the limit has to be enforced where codes are made. `Grant` gets the device and an `expires` time on the steady clock. Codes never go to disk, so wall-clock jumps should not affect them. The lifetime comes from the data's `codeLifetime` when it is an integer and is otherwise 300 seconds. `accessToken` treats an expired code the same as an unknown one, dropping it and answering `invalid_grant`. A per-user index `grantsOf_` lets `keepGrant` clear that account's expired codes on every sign-in. It then evicts the oldest code for the same device if that device has reached `kMostCodesPerDevice`, or else the account's oldest if the account has reached `kMostCodesPerAccount`. A full sweep of every code runs at most once a minute, which catches accounts that stop signing in.

The bookkeeping has to stay consistent. Every removal goes through `dropGrant`, which removes the code from `grantsOf_` and erases that user's entry once its list is empty. In the sweep I save `std::next` before dropping the current entry. In `keepGrant` I loop over a copy of the user's code list because `dropGrant` changes the original. I also re-read `grantsOf_[userId]` after the loop rather than reusing the earlier copy, since expired entries have been removed in between. Lookups through the index assume it never points at a missing code, so that invariant matters.

Other pieces change along with this. `follow` becomes bool with the same keep-first order. The header comments need to say that a refused change is not made, and that unknown tokens and tokens whose end was refused stay as they were. A shared `storageRefused` reply keeps the message the same everywhere.

Tests should cover several cases. A code exchanged after its lifetime gets `invalid_grant`. The per-device cap evicts the oldest code from that device while leaving other devices' codes alone, and the per-account cap applies across devices. When the disk refuses, the sign-in page comes back with no code issued, and the token exchange returns a 500 while a later exchange with the same code succeeds. Revoke and expire-all that are refused leave tokens valid. Finally, a code exchanged once cannot be exchanged again.